Several test sources do not follow the project's formatting rules. There are over-long lines, one-line function bodies and structs, and trailing comments spaced inconsistently. The tray icon test has a SendMessageW call that runs past the column limit. The tests should read consistently and pass the formatter's checks without changing behaviour.

In the tray icon test, the right-click simulation sends TTrayIcon::CallbackMessage with MAKEWPARAM(100, 200) and MAKELPARAM(WM_CONTEXTMENU, TTrayIcon::IconId). That call sits on a single line well past the limit the other tests are being brought under. The other test files have the same kind of drift. One-line bodies such as PumpPending and the TRender destructor get expanded, and small structs like Drawn and Step get broken out. Trailing comments move from two spaces to one, and long vector initialisers and EXPECT_EQ calls get wrapped.

The fix is purely mechanical. I break the argument list after the wParam and align the continuation under the first argument, which matches how the other SendMessageW calls wrap. The message, the arguments and the menu assertions stay the same. No new test is needed, but the closer.Found and rectangle checks should still pass exactly as before.